Loading a table's rows currently skips any row that cannot be saved, but if saving the table's rows as a whole fails, part of them can stay in the database and the load simply goes on. A failed load should leave none of that table's rows and report why. Refreshing the template should stop at the first such table, so the conversion can fail cleanly and leave nothing changed.

At present AlleUpdate appends every row, skips a row that cannot be saved, reports both skipped rows and unfitting values in the TLadeBericht, and gives only counts and problems back. VorlageAktualisieren strings such loads together for the template farm and the shared master tables. Nothing tells a caller that a table's rows as a whole could not be saved. The conversion procedures are meant to build a copy under a temporary name and move it into place only when every step succeeded, so they need that signal. I make AlleUpdate save a table's rows together. If that fails, none of them stays, a problem says why, and a new flag on the report, gespeichert, turns false. VorlageAktualisieren then stops at that table. The building block of the same name in the other header returns bool so callers can abort.

I chose a flag over inferring failure from geladen being zero, because an empty data file also loads zero rows. A single row that cannot be saved should still just be skipped and reported, with gespeichert staying true. Anhaengen should probably carry a false flag forward when reports are merged, which still needs a check. A test should force the save to fail and then check that the table holds none of the new rows, that gespeichert is false, that a problem is listed, and that the later tables are left untouched.